In the tests and test helpers, the word "spec" is used for several different things: a fake volume list, the JSON handed to a child process, and a build description. Each variable should be named for what it holds, so readers don't confuse them.

In FakeVolumesTest.OnlyFixedWritableNonFatVolumesGetLetters, the local `spec` is a semicolon-joined list of folder entries with options such as `home`, `fs=vfat`, `fs=exfat,avail=...,total=...` and `device=disk2`. It is passed straight to `Model`, which builds a `VolumeModel`. The name says nothing about its contents. The same word elsewhere means the child-process JSON and the build input to `MakeBuild`. Those are being renamed to `order` and the `BuildOrder` type. So here I'm calling it `volumes`, which matches the same rename in the D7XUtilsDrives test that feeds D7X_FAKE_VOLUMES.

This is a local rename and nothing else. The string is built the same way, and the only other use is the `Model(...)` call, which I update to match. Behavior doesn't change, so no new test is needed. The existing assertions on `InstallableVolumes` should still pass. I'll also grep the file for any leftover `spec` references to this variable.